Opening an M30 container that is a named pipe hangs: the per-record reader waits for a writer that never comes. Whole-file reads already refuse pipes and devices without blocking. The random-access reader should do the same and report "Cannot read" for such a path.

Today FileReader opens the path with OpenFile(path, "rb") and only then checks std::filesystem::is_regular_file. On POSIX, opening a FIFO for reading blocks until a writer appears, so the regular-file check never runs. ReadFileBytes already does this correctly: on non-Windows builds it opens the descriptor without waiting, refuses non-regular files with CannotRead, and only then wraps the descriptor with fdopen. I want FileReader to use that same logic rather than copy it. So I'll move the opening half of ReadFileBytes into its own function, declared in this header. It returns the outcome and fills a caller's FileHandle, and ReadFileBytes calls it. The header therefore needs core/FileHandle.h.

FileReader maps the outcomes onto its existing messages. CannotOpen still gives "Cannot open", and anything other than Read, or a failed seek, gives "Cannot read". A test should make a FIFO with mkfifo and check that reading it by record returns the "Cannot read" message instead of hanging. The missing-file case should keep giving "Cannot open".